Several test fixtures, including ContactLookupTest, repeat the same setup word for word. Each resets the contact lookup, writes the hand-picked US address book into a temporary device, and resets the lookup again on teardown. The setup should live in one place so the copies cannot drift apart.

Right now ContactLookupTest derives from ::testing::Test and owns a TemporaryDevice member called device. Its SetUp calls TalvoCBResetContactLookup, then asserts that sample::writeHandPickedAddressBook(device.root(), "US", nullptr, &error) succeeds, and its TearDown calls the reset again. PhoneTextBoundsTest and MonogramTextTest repeat exactly the same block. The cleaner fix is a shared base fixture that owns device and does both the setup and the teardown, so each test class only keeps its own helpers. Here that means removeDatabase and the stderr-capturing lookup wrapper. A free helper function called from each SetUp would still leave the member and the TearDown duplicated, so a base class fits better.

The helpers still use device.real(kDatabase), so the base has to expose device to subclasses, probably as protected. I'll also keep the existing includes for now. Tests should pass unchanged. The behaviour to confirm is that every test starts with a freshly written book and a reset lookup state, and that the assertion still stops the test with the error text if writing fails.